The pie-label code doesn't match the project's formatting rules. One expression runs past the column limit, and a short function is written on a single line. A formatter pass would rewrite these lines, which muddies later diffs. The file should follow the house style with no change in behaviour.

`PieLabelText` computes the whole-number percentage in a single long statement. It widens to a 128-bit product, divides by `total`, and falls back to 0 when `total` is not positive. That statement overflows the column limit. `BelowPieShare` has its whole body on the declaration line, which the style apparently does not allow for function definitions. The same kind of cleanup appears in the bar-layout code, where over-long `count` and `slot` declarations get wrapped after the `=`. So I'll apply the same convention here: break after the assignment and give the function a proper braced body.

This is purely about layout. The percent expression keeps its exact operands, casts and ternary, and `BelowPieShare` still returns `value * 100 < sum * 3`. No tests need to change. The existing label and share tests should pass as they are, and a formatter run afterwards should leave the file untouched.